The factory that hands out wizard step factories carries a switch over every PageID in which every case just breaks. It does nothing, and it has to be kept in sync with the enum. Every page still gets the placeholder factory, and that should stay so. The function should just say plainly that, until a mode's steps really work, every page gets the placeholder.

Right now create_factory switches on page, lists MultiToSingleBook, MultiToSingleSheet, TableToSingleRow, AdvancedExtract, Welcome, DataMask, ListToTable, Setting, Sponsor, Help and About, and breaks out of all of them. Then it returns a std::make_unique<ui::trans::UnImplementedFactory>() no matter which page came in. The switch changes nothing at runtime. It is only a list that has to grow with the enum, and it suggests a dispatch that does not exist yet. Leaving it in place as a scaffold is the other option, but the comment already says a mode gets wired here only once its steps work, so the real case can come back with that mode.

I'll drop the switch, comment out the page parameter name the same way dialogs already is so neither one triggers an unused-parameter warning, and add a line saying every page gets the placeholder. The behaviour stays the same. A test should check that every PageID value still yields an UnImplementedFactory.